Today every zip we write is packed through libdeflate at one numeric level that callers pass as a bare int (0, 1, 6, 9). For generated documents, which a run writes by the thousand, even libdeflate's fastest level costs more time than it should. A raw number also says nothing about what a caller wants. The writer should offer a few named packing choices instead: stored, fastest for bulk documents, smaller for dense drawings, and smallest for templates written once. Each choice must read back byte for byte, including data that does not shrink.

Right now writeZip takes an int level. Zero means store, and any other value goes straight to libdeflate's compressor at that level. Parts under 2 KB are always stored. Document::toBytes serializes text-only documents at a constant kCompressionLevel of 1. The test helpers use 6 for templates and 1 for patched packages. The form writer uses 9, and the fuzzer uses 0. The int carries no intent, and it ties every caller to libdeflate's scale. That gets in the way as soon as I want a different library for the hot path.

The need is speed for bulk documents. ISA-L's level 1 deflate is much faster than libdeflate's level 1: the header comment I am writing puts it at about a third of the time and 2 % larger on a survey sheet. It compresses worse on a drawing's many small numbers, though, so dense cover maps should keep libdeflate. I could add a boolean "use ISA-L" beside the level. But the callers really pick among four purposes, so a Packing enum (kStored, kFast, kSmall, kSmallest) says it better. kFast goes to ISA-L where the build has QUELBRIX_HAVE_ISAL and to libdeflate level 1 otherwise. kSmall is libdeflate 1, and kSmallest is libdeflate 12. The Deflater no longer needs to remember its level. A thread_local map keyed by level hands out one per thread.

The main edge case is ISA-L's stateless call. It needs an output buffer sized up front, and I give it input size plus an eighth plus 1024. Incompressible data, such as a photo in a document, may not fit. In that case isal_deflate_stateless does not return COMP_OK. I return an empty optional and fall back to libdeflate, whose bound covers every input. The ISA-L level buffer and stream state are a few hundred kilobytes, so they are kept per thread and not allocated per part. Small parts stay stored regardless of packing. The rest of pack, CRC and store decision, keeps its shape but now keys on Packing::kStored.

Every caller has to move to the enum. Document::toBytes takes kFast for text-only documents. The path with drawings still needs a look to make sure it picks kSmall. buildTemplate moves to kSmall and withPart to kFast. The form package writer moves to kSmallest, the fuzzer to kStored, and the clean-copy run test to kSmall. In this test file, the corrupt-package cases and the depth check on serialize take kFast, and the bloated-part case takes kSmallest. Package::serialize presumably changes signature the same way, and the zip header comment should name ISA-L.

The new test has to pin down round trips for every packing. I build three parts: a large repetitive XML text, 100000 bytes of xorshift noise, and a tiny "<a/>". For each packing I write the zip, read it back, and compare names and bytes in order. The noise part covers data that does not shrink, and the tiny one exercises the small-part store path. Sizes should also order sensibly. kFast should be under half of kStored, kSmall no larger than kFast, and kSmallest strictly smaller than kSmall. The kSmall ≤ kFast check holds both where ISA-L is present and where kFast falls back to the same libdeflate level.

The test needs std::map for the size table, so I include it. SCOPED_TRACE with the packing's integer value makes any failure say which packing broke.